The home screen can only send files. It has a banner for a running share and a card that opens the file picker, but there is nothing for receiving files. We want the home screen to offer receiving as well: a second card that starts a receive session, and a banner that shows while a session runs. An incoming request needs a visible card where the user accepts or declines it. These new pieces should look like the existing share ones, using the same palette and the same shapes.

The stylesheet already styles the home screen's share pieces. QLabel#pickFilesBadge gets a rounded @primaryContainer background, QLabel#pickFilesLabel a 16px font, and CardButton#activeBanner has hover, pressed and focus states in the sharing colours. The home screen is gaining widgets whose object names are receiveFilesBadge, receiveFilesLabel and receiveBanner. The banner's title and subtitle labels are probably receiveBannerTitle and receiveBannerSubtitle. Without rules these widgets would fall back to default styling and look out of place next to the share card.

The simplest way to match the badge and label is to add the receive selectors to the existing pick rules, so the two cards cannot drift apart. The receive banner should not use the sharing colours, because that would make the two sessions look the same. It gets @primaryContainer with a light blue border, a slightly darker hover and pressed state, and an @accent focus border. Its text uses @onPrimaryContainer. Some of these shades are hex literals rather than palette tokens, and it is worth checking whether they read well in every theme the stylesheet supports.

Other receive views will need these names too, so I will style them here as well. They are the question card with its file list inset, the accept and decline buttons, a warning-coloured local-only notice, and a flat askFirstRow toggle row. I still need to check that those widgets really use these exact object names. A screenshot or style test should confirm that the home screen's receive card matches the pick card and that the banner appears in the new colours.